The page editor shows each page by having the browser draw the full-size scan, which is slow and heavy for large scanned PDFs. The editor should get small JPEG pictures of single pages at a requested width. Repeated requests for the same unchanged file should be fast.

Today the App class offers GenerateThumbnailsBase64, which returns small pictures of every page at once, and ReadLocalPdfBase64, which hands over the whole file. Neither gives the editor a single page at the size it actually shows. The bridge is getting a route that answers with a JPEG of one page at a given width, and its BridgeOptions gain a pagePicture callback. The App therefore needs a PagePicture(path, page, width) method that the callback can call. It stays unbound because the answer is image bytes, not JSON. The actual decoding and rendering is done by the core PagePicture, which takes a PdfDocument.

Opening the document and decoding a scan on every request would waste work while the user scrolls. So I keep a PictureCache behind a shared_ptr, guarded by picturesMutex_. It is keyed by file, page and width, and it must be dropped when the file changes on disk. The struct is only declared in the header and defined in app_previews.cpp, which keeps qpdf out of the header. This probably needs the mutex and memory headers here. A test should pin down that a cached answer is reused for the same request and is not reused after the file is modified. It should also check that a page outside the document gives an error rather than a picture.